When the lip effect is drawn over a camera frame, the output frame's alpha changes wherever the lips are. The lip texture is translucent, so an opaque input comes back with translucent pixels on the mouth. Anything downstream that composites or encodes with alpha then shows the lips as see-through holes. The effect should blend only the texture's colour over the face. The frame's own alpha should stay as it was, so an opaque frame stays fully opaque everywhere, lips included. This must hold both in the renderer and in the calculator graph that wraps it.

In blended mode the mesh pass uses glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA), and that applies to all four channels. The written alpha becomes the source alpha squared plus the destination alpha times one minus the source alpha. An opaque destination under a texel with alpha below one therefore drops below 255. The lip texture's alpha is scaled further by the lip level, so it is nearly always partial, and every covered lip pixel loses opacity. The RenderMode::kBlended comment says only "source-alpha blending, depth tested and written". The reference in the renderer test, ReferenceWithEffectMesh, copies the same behaviour by blending all four bytes.

The fix is glBlendFuncSeparate with GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA for colour and GL_ZERO, GL_ONE for alpha. That keeps the destination alpha exactly. I could instead leave the blend alone and force alpha to 255 in a later pass, but that would also overwrite frames that are legitimately translucent. It would also put the fix in the wrong place: the blended mesh is the thing that corrupts alpha, so it should simply not touch alpha. kOverwrite still replaces alpha by design, and nothing about that mode changes. I'll update the kBlended comment to say the destination alpha is kept.

For tests, the reference in ReferenceWithEffectMesh needs to blend only channels 0 to 2. Otherwise the existing comparison test would disagree with the new output. I'll add a renderer test that makes a synthetic frame fully opaque and renders it with a lips-only blob and a combined blob. It should check that the lips visibly change the image, so the test can't pass vacuously, and that no pixel's alpha differs from 255. A matching calculator-level test should enlarge the test face so it covers real area, run a lip blob through the node runner, and assert the same two things.